The test helper that writes controller rows into a synthetic model uses a loop over a braced list of mixed pairs. It is fragile and probably fails to build on some compilers. It should build everywhere and write exactly the same bytes.

In withControllers, each controller row is written as six 4-byte fields: bone 1, r.type, start, end, a zero, and r.index. The current code gets these from a range-for over a braced list of std::pair whose first element is spelled out and whose later elements are nested braces. That depends on std::initializer_list deduction from a mixed list, which compilers probably handle differently. It also leaves the value type to deduction instead of pinning it to int32_t, which decides how many bytes MdlBuilder::put writes.

I'll use a plain int32_t array of the six values, in the same order as before, and loop over it. Each offset becomes at + 4 * f, which gives the same offsets 0 through 20. A short comment names each field, since the pair form no longer carries the offsets. The bone-slot write after the loop and the size write at byte 72 stay as they are. A test should confirm the generated buffer is byte-for-byte unchanged, especially the type, start, end and index fields for each row.